A note longer than its page can show at once, as an earlier version of the program saved it, opens today with no word to the user. The cut-texts message names only names, addresses and other texts, and a save over such a file would probably drop the rest of the note silently. When a return file like this is opened, the long note should be cut to what its page shows, and the message should say so and mention notes. The first save over the file should keep the file whole as a copy beside it and say where it is. Later saves should make no further copies. This way no text is ever lost without the user knowing.

Right now the loader cuts a one-line text to the most a line entry takes, 32,767 characters, and shows one message that counts the cut texts. A note's text over several lines has no such bound. A 1,000,000-character note loads whole with no message, and the message text speaks of "names, addresses and other texts" only. The page probably cannot show that much. I don't want editing and saving such a return to quietly throw away what the user never saw. I'd rather the open say what happened.

The bound for a note becomes what its page shows at once, 20,000 characters. A longer note is cut on open and counted with the other texts. I could refuse to save, or carry the uncut text along behind the editor, but both seem worse. Refusing leaves the user stuck. Carrying hidden text means saving something the user never saw. So I'll cut the note, and the message will add that the file itself is unchanged and that a save over it first keeps it whole as a copy beside it. Then, on the first save, the file as it was opened is kept as "long (other copy).r25" next to it. A second message names that copy with native separators. The four-16-MB-texts row in the return file tests now counts 4 cuts, not 3, and the note comes out at 20,000. I'll add rows for a note exactly at the bound (no message), one character past it, and the million-character note.

For edge cases, the copy has to hold exactly the bytes that were opened, not a rewrite of what was loaded. Only the first save may make the copy. A second save after another change should show no message and leave no "long (other copy 2).r25" behind. The saved file itself must load again with a note of exactly 20,000 characters, with the load code 0.

In this main window test, I'll build the file through saveReturnFile with a 30,000-character note set through getNote(7, true). That needs the TaxData_TaxNote header. I'll read the file's bytes before opening it, then check the message shown on open, the message and the copy's bytes after the first save, and the reloaded note's length. After the second save I'll check that no message is shown and that no second copy exists. The test is registered with the other save tests.